The settings header gives each settings.json field a second global name, such as RecentFiles, EditorFontSize and Zoom, as a reference into CurrentSettings. It also keeps its own copy of the ui.ini values beside a separate UiPrefs struct. The same value can be reached under two names, and nothing shows where it is stored. These aliases should go, so the rest of the program reaches each value through the one record that holds it. Behaviour must not change.

Today the range-command file reads and edits the recent-file list through the global reference RecentFiles, which points at CurrentSettings.RecentFiles. OpenRecentFileCommand bounds-checks the index, warns if the path is gone, and then erases that path from the list. It erases by value, not by position, because the message box runs a loop during which a hand-over can push a new file to the front. ClearRecentFilesCommand empties the list, saves the settings and rebuilds the menu. Once the reference declarations leave the settings header, these lines no longer compile.

I could keep a single local alias in each function, but the point is to make the owning record visible, so I write CurrentSettings.RecentFiles at every use. The same goes for the other callers that touch the list: AddRecentFile, RebuildRecentFilesMenu and the tests. The ui.ini values move to UiIni from base/ui_ini.h, so the menu-model test reads UiIni.CurrentUiLanguage and the settings-folder scope assigns UiIni directly. The hash texts probably need their own include now, since they no longer arrive through the old header chain. I add ui/hash_messages.h here and in the window test, and I should check that the project builds cleanly afterwards.

The behaviour has to stay exactly as it is: an index out of range does nothing, a missing file is dropped by path even when the list changes during the warning, and clearing an empty list neither saves nor rebuilds. The existing window tests already pin the first two cases. They only need to switch to the new spelling so they still save and restore the list around each run.